In linear-frequency mode, notes slid or shifted down to very large periods play at the wrong pitch compared with FastTracker 2. Past the end of FT2's linear table, FT2 produces a characteristic wrong pitch, and modules that rely on it sound different here. The replayer should reproduce FT2's pitch for these out-of-range periods.

Right now `period_frequency` clamps the period to `min_period` and, for linear mode, applies 8363·2^((4608 − period)/768) smoothly for every period. FT2's linear lookup only covers periods up to 9216, which is C-0 plus more than another octave down. Past that point it reads outside the table. In practice it plays as if the period were 8192 higher, and from 14081 upward as if it were 16384 lower. So I keep the same formula and remap the period in two bands before evaluating it: periods above 14080 get 16384 subtracted, and periods from 9217 through 14080 get 8192 added. I don't add a separate clamp or an emulated table, because the offsets reproduce the observed behaviour directly. Amiga mode stays untouched.

The boundaries need exact tests. 9216 must stay unchanged, 9217 and 14080 must be shifted up by 8192, and 14081 must be shifted down by 16384. The per-tick dump now prints frequency with three decimals, which probably makes these comparisons finer.